When a camera alarm input or output set request has an `alarm` entry that fails to read, such as an `alarmName` with invalid bytes, the entry is skipped and the request still counts as accepted. The whole set should be refused with the CGI error reply instead. That keeps partial writes from passing silently and matches how other malformed bodies are already refused.

Today `store_inputs` and `store_outputs` walk the `alarm` array with `for_each_entry`. If `read_json_members` or `read_record` fails for an entry, the lambda just returns. `write.check` is never called for that entry, so nothing marks the request as failed. The remaining entries still write, and the caller probably reports success even though one name or type was dropped. The fix I want is to feed a failure into `write.check` at that point, so the existing accumulated-result path turns it into a refusal. I'm passing -1 as the failure value, which I assume `check` treats as an error like any nonzero result; that still needs a look. I'd rather do this than add a separate flag, because every other write in the loop already reports through `write.check`.

The early return remains. Entries before the bad one may already have written their rows, so this refuses the reply rather than rolling anything back. The test should post a body whose `alarm` entry has an `alarmName` of "\xff" to both `/6025` and `/6029`. It should expect the `kCgiErrorJson` reply, next to the existing malformed `triChnAlarms` case.